Tests that cannot run on a given machine decide between skipping and failing in inconsistent ways. The network-namespace tests rely on an opaque "must run" check, while the VM tests read their own environment variable. The skip message also never says how to turn a skip into a failure.

I want one convention: a test skips with its reason, and fails instead when CI sets the matching variable, TEST_REQUIRE_NETNS or TEST_REQUIRE_VM.

Parameterised test names are also uneven. Address cases come out as mangled strings like "a127_1", and the held-port cases are picked by a boolean. Every case should carry a readable name, built the same way across the suite.

In this file, every INSTANTIATE_TEST_SUITE_P passes its own copy of a lambda that returns i.param.name. Two suites break that pattern. address_form takes bare const char * addresses and names each case by replacing every non-alphanumeric character with '_' and putting "a" in front, which gives names like "a0x7f_0_0_1" that say nothing about what is being tested. held_port uses testing::Bool() with a ternary that maps the flag to "holder_with_reuse" or "holder_without_reuse". bad_destination runs under "unshare -n". If the run fails with status 1 and an error that starts with "unshare", it asserts !must_run() and then calls GTEST_SKIP.

The underlying problem is that "should this skip or fail" lives in two places with two rules. must_run() decides it for namespaces in the harness. The VM file has its own NEED_VM macro that checks TEST_REQUIRE_VM. I want a single harness macro that takes the variable name and the reason. When the variable is unset, it skips with a message that names the variable to set. When it is set, it fails with an assertion. It needs a do/while(0) wrapper so it can sit after a brace-less if, as it will in bad_destination. Because the assertion compares harness::env(var) against "", a variable that is set but empty counts as not required. That seems acceptable. The ASSERT inside returns from the test body, which is fine in a void TEST_P.

For names, one functor in the harness replaces the repeated lambdas. A templated operator() returns i.param.name, and a second overload for const char * returns the parameter itself, which the VM check suite needs. I could have leaned on that const char * overload for address_form. The addresses contain dots, though, and gtest rejects those in names, so the sanitising would stay. It is better to give address_form and held_port small case structs with a name field, the same way the other suites here already work. The names then describe the form being tested: two_parts, three_parts, one_number, hex_part, octal_part and hex_number. I keep the held_port order that Bool() gave, false then true, with the same two names, so those test names do not change.

Renaming the address cases does change their full test names. Anyone filtering with --gtest_filter on "a127_1" and similar names will need the new ones. The tests themselves stay the same: each address still reaches 127.0.0.1, and the held port still fails to bind whether or not the holder asked for reuse.

Elsewhere, the harness header has to drop must_run() and the NEED macro and gain an env(name, fallback) helper. Every caller of NEED, NEED_VM or must_run() has to move to the new macro, probably in the recipe, suite and VM files, and the server tests' lambdas can use the same functor. I'll grep for must_run and NEED to make sure nothing is left. CI configuration also needs to set TEST_REQUIRE_NETNS where it previously relied on whatever must_run() detected. That needs a look.

For testing, the binary has to compile with every suite's names still valid and unique, and the listed names should read as intended. On a host where unshare -n fails, bad_destination should skip when TEST_REQUIRE_NETNS is unset, with a message that mentions the variable. It should fail when the variable is set to 1. On a host with namespaces, the sendto failure checks should behave as before.